The conversation-list screen keeps its state scattered across the main application record: the "+" menu, the pending-approvals poll, the username field, layout positions, the per-frame worker-call counters, and the instance bar's tooltip and folding. Only the top bar's toolkit ids are grouped, and they sit in the shared header. This makes the app record hard to read and lets unrelated code reach into roster details. The screen's state should belong to the screen, declared beside its own interface, with no change in behaviour. The same tidy-up is wanted for the other screens.

Today `quorvane_app` holds a small struct of nine toolkit ids for the roster's top bar: win, title, who, search, settings, logout, area, newchat and status. Everything else the screen uses sits loose on the app record. That includes `menu_open`, `roster_plus[4]`, `roster_sep_y`, `roster_list_top`, `roster_field`, `roster_worker_calls` and `roster_msg_copies`, and the `pending_*` quartet that `pending_poll` drives. The instance-bar code also keeps `inst_hover`, `inst_tip`, `roster_collapsed` and `leave_confirm` on the app. None of these is touched outside the roster and its instance bar, but anyone reading the app record has to wade through them.

I'll grow the ids struct into a full screen struct declared in the roster's own header, and move the loose fields into it. `app->roster` stays the member name, so code that already reads `app->roster.win` or `app->roster.area` keeps working. Everything else becomes `app->roster.<field>`. I'm keeping the old field names, prefixes included (`roster_plus`, `roster_sep_y`), so the change is a mechanical rename and easy to check against the old behaviour. I'd rather clean up the names in a later step than mix a rename into a move. I could nest the old ids struct inside the new one, but a flat struct is simpler. `build` and `ui_roster_gui_layout` only bind a reference to the type, so they need the type name changed and nothing more. The header now needs `ui_textfield.h`, because the field is held by value.

The trap is `ui_roster_ids_reset`. It currently sets the whole struct to 0xff bytes, which works only because every member is an `int32_t`, so each one becomes -1. Once the struct carries a `ui_textfield`, floats, doubles and a char array, that same memset would scribble over the text field's internals, turn the layout floats and poll times into garbage, and overwrite the tooltip buffer. So the reset has to set the nine ids to -1 one by one and leave the other fields alone. I need to check where the reset is called and how the app record is first initialised. The new fields must still start where they did before, for example `pending_count` at whatever value it had, and that depends on that other code, not on this reset.

Other places must follow. In the instance bar, `TIP_MAX` is computed from `sizeof(quorvane_app::inst_tip)` and has to point at the new struct's member. Every access to `inst_hover`, `inst_tip`, `roster_collapsed` and `leave_confirm` moves with it. The shared header loses the old ids struct, and the login ids move out the same way. Any test or screenshot harness that reads `roster_worker_calls` or `roster_msg_copies` directly probably needs its paths updated too.

Behaviour must not change. `pending_poll` keeps its logic as it is. If approvals aren't allowed it sets the count to -1. A gap longer than `PENDING_AWAY` clears the in-flight request and the next-poll time. A ready answer updates the count and asks for a redraw only if the count changed. A new request goes out only when connected and past `pending_next_poll`. The menu's open and close handling and the layout arithmetic stay the same.

A test should pin down a few things. After a reset, all nine ids read -1 while the username field, `pending_count` and the layout values are left untouched. The worker-call counters are zeroed at the start of `ui_roster_draw` and still count one call plus two per conversation. Opening the "+" menu and pressing escape closes the menu rather than logging out. Finally, the tooltip text is still cut at the buffer's size minus one.